A comment stored with CR LF and a no-break space, as older programs wrote it, must keep its exact bytes when someone works through the editor window. That means visiting the row, or saving the row after changing a different field. Today this is only checked at the form/cursor level and not through the real editor with its navigator and buttons. A silent rewrite of data the person never touched would go unnoticed.

There is already a check of this rule, but it works at a lower level. It drives a Form's recordset cursor directly with moveNext and movePrevious, types into the object field and calls updateRecord. That proves the binding layer writes only edited fields. It does not prove the editor window behaves the same way. In the editor, the memo field shows the CR LF as a line break and the no-break space as a blank. Clicking next and previous, then cmdUpdate, and then cmdClose, may go through other paths that normalise the displayed text and write it back. So I am moving the check into the editor tests instead of keeping two copies.

The new test adds two rows through the fixture and sets the comment using char(13, 10) and char(160). It records hex(comment) before anything happens. Then it opens the data editor, visits the next row and returns, and types into the first line field. It saves, moves on and closes. Comparing the hex values pins down byte equality for both rows. The object column must read "もの1です" and "もの2", and no dialog may have been asked. Closing is included so that a save on close is covered too.